The export fault tests run the program with a 16 KB cap on file size to mimic a full disk. Reading the database already needs a larger WAL index (-shm) file, so limited runs can fail before the export starts. The tests should fail only on the export write.

Today `kFileSizeLimit` is 16 KB, and `runProgram` applies it to the whole limited process. The database's WAL index needs 32 KB just to be read, so that file probably hits EFBIG first. A limited run then fails while opening the database, not while writing the CSV or printout. The test still sees a failure, but for the wrong reason, so it no longer proves the export handles a failed write. I could try to exempt the -shm file, but a per-process size limit cannot tell files apart. So I raise the limit to 64 KB, which is comfortably above that index, and note why in a comment.

The demo data must still push each export past the new limit. I raise the card count in `initTestCase` from 600 to 1500 so both the CSV and the printout overrun it. I should check that the printed PDF really exceeds 64 KB. The test should pin down that a limited export fails as a write failure, not "nothing to print". It should also check that the existing `kGoodFile` content is left intact.